The program turns operating-system error numbers into German messages in two separate places, and their wording differs; the text-file writer, for example, reports a directory target differently from the rest of the program. There should be one shared wording, so that every part, including the folder view, reports file errors the same way.

Today `Tfmain::showFolder` throws `EInOutError` with an unqualified `inOutErrorText(ENOTDIR)` when the path is not a directory, and `inOutErrorText(EACCES)` when it cannot be read or entered. That call resolves to the function declared in the protokan header, which maps ENOTDIR to "Ungültiger Dateiname" and EACCES to "Dateizugriff verweigert". Meanwhile the text-file code keeps its own `ioErrorText`, with a different table. I am moving the single mapping into `platform::sys`, next to `EInOutError`, and deleting the protokan declaration. Once that is done the unqualified name no longer resolves here. The `using` declaration I leave behind sits only in the protokan source file, not in its header.

I could keep a forwarding declaration in protokan, but then the program would have two names for one thing. It is cleaner to call `platform::sys::inOutErrorText` directly, which matches how `EInOutError` is already named on the same line. Behaviour should stay the same only if the shared function keeps the old protokan texts for ENOTDIR and EACCES, so I need to check that. A test should show that pointing `showFolder` at a plain file gives "Ungültiger Dateiname". It should also show that a folder without read or execute permission gives "Dateizugriff verweigert".